A row ending such as "\\[4pt]" in a matrix, cases or alignment environment carries a length that the math table keeps nowhere today. So the extra space below a row is lost in layout, and it is lost again when the table is written back to LaTeX. Tables should keep that space per row, lay it out below the row, and write it back out.

The table class stores only a table-wide inter-row additional spacing next to its inter-column spacing, so it has no way to hold a length that a single row ending asks for. I plan to give the table a per-row vector of spacings in ems of the style font, read with a getter that returns 0 for any row it has never been given. This avoids keeping the vector in step with the cell rows. The setter resizes with zeros as needed. I am not reusing the single inter-row value, because each row can ask for a different length. Both copy constructors have to copy the vector.

Several other places need the value. The typesetter adds each row's spacing after the skip between rows is settled. The last row's spacing adds to the descent. The LaTeX writer emits "\\[<n>em]" whenever the spacing is nonzero, also after the last row. Negative lengths have to pass through unchanged. Tests should cover every environment and many units: pt, em, ex, mm, cm, in, bp, pc, dd, cc, sp and mu, plus a decimal comma and capital letters. They should also check that a trailing row ending opens no new row.